The scanner cannot read multi-part model files. In such a file, "0 FILE" lines define embedded sub-models and "0 !DATA" lines carry data blocks. A scan of an .mpd file today does not find the embedded sub-models it references, so its part counts are wrong. A multi-part model should report the same totals as the same model split into separate files. The rest of the scan must keep its guarantees: it can still be stopped at any point, and the name line of the main model still names the model.

Today ModelScan keeps a queue of QueuedModel entries, each one a path plus the parent entry and the device and inode of the file on disk. ReadModel streams every queued file line by line through a LineReader and checks KeepGoing before each line. It resolves reference tokens through the library and the model folder. A model now has to be a section of a disk file. A plain file is one section, and a multi-part file holds one section per embedded file. So I am reworking the queue to hold (file, section) pairs. I will parse each disk file once, into sections with their reference tokens, and look up embedded names before the library. Names match case-insensitively and treat either slash as the separator, and the first definition of a name wins. Cycle detection still compares models along the parent chain.

That reshaping breaks two assumptions in the scan tests. First, queue() leaked the old struct, and the helper that reads names off it has to move to an accessor that returns the paths of the models read. Second, the event-point count is no longer exactly one per line plus one per file. The parse now happens up front, and then there is a KeepGoing check before each reference. So I will stop pinning an exact number. The test will assert at least one event point before every line read. Then it will loop over every possible stop point: the scan must return false after exactly stop + 1 event points, and it must have counted fewer than all three parts. That covers stopping mid-parse as well as mid-reference.

The Ref helper is copied across test files, so it moves into the shared testing helpers. ClassifyMetaLine needs table tests for strict keyword boundaries. The CLI needs an example test comparing lighthouse.mpd with lighthouse.ldr on every line except the first.